The workflow tests check some behaviours more than once: the test about retyped load counts also checks that a count past a span's load slots is refused. The suite should pin each behaviour in one place, so that a failure points to one test.

RetypedCountsKeepTheLoadsEntered checks that loads typed under a count stay when the count is retyped. At its end it sets the moments count to "9", tries "999", and expects the field to still read "9" with nine moments in span 1. That check is about refusing an out-of-range count, not about keeping entered loads, so it blurs what the test is for. I want to drop that block and leave the test focused on the loads it names. The same tidy-up runs through nearby tests: the separate save-state test is folded into one table of edits, and checks that sit elsewhere are trimmed.

Before I drop it, I still need to confirm that the refusal of a count past the load slots is pinned somewhere else. If it is not, I should move it into its own test rather than lose it. The test should then only show that retyping a count keeps the typed x, value and text of each point.